Every collected object in the input device code has to route each array assignment through a special store call, and it also has to keep a hand-written MarkChildren method that lists the same fields a second time. Forgetting either step leaves the collector with a stale view. That is easy to do and hard to notice. I want the joystick and input-device state to declare their traced fields once. Plain assignment to those fields should be enough for the collector to see them, and behaviour should otherwise stay the same.

Right now the constructors of c_JoyState and c_InputDevice fill each array field with gc_store_array, which marks the block immediately before assigning it. Separate MarkChildren overrides then gc_enqueue every one of those same fields. The field list is written three times: in the header declaration, in the stores and in MarkChildren. Nothing checks that the three lists agree. Adding an array to c_InputDevice and forgetting either of the last two is a silent collector bug.

The header now declares these members as gc_array and lists them in a GC_FIELDS(Object, ...) line. Going by the array header's comment, assigning to a gc_array already runs the barrier, and GC_FIELDS probably takes over the marking the overrides did. So in this file the constructors just assign Array<...>(n) values and both MarkChildren definitions go away. Keeping MarkChildren next to GC_FIELDS would mean two conflicting definitions or double marking.

Assignment into the elements of joyStates stays on gc_store. The wrapper only guards the field itself; element stores into an object array still need the explicit barrier. The other converted files (shader, image, draw list) follow the same pattern, so whatever gc_array and gc_root do has to hold up across all of them, and I should check that GC_FIELDS handles a gc_array whose element type is a pointer. A test should allocate an input device, force a collection, and confirm that every array and every c_JoyState survives with its contents intact. It should also check that a later reassignment of a field is seen during an in-progress mark.